The RejectsEverythingElse test for TryStrToInt lists "3\0" among inputs that must be rejected. Passed as a plain C string it is only "3", a valid number, so the check is wrong. The test should assert only on genuinely invalid input.

The loop walks an initializer list of const char* and expects TryStrToInt to return nothing for each one. For "3\0", the pointer loses the literal's length, so whatever view TryStrToInt builds from it probably stops at the NUL and sees just "3". That input is presumably accepted, so this entry either fails or tests something other than its intent. The embedded-NUL case is already covered properly just below the loop, where std::string_view("3\0", 2) keeps both bytes.

I could switch the whole list to string_view literals so that every entry keeps its exact length. That changes more than needed, and the explicit line already covers the one entry where length matters. So I drop "3\0" from the list and keep that line. I also reflow the remaining entries into a more compact layout. The test should then pin down that every remaining entry is rejected and that the two-byte view with a trailing NUL is rejected too.